When a test helper clicks a check box or radio button, it presses at the centre of the widget. If the widget is stretched wider than its text, that point lies on empty space and the click does nothing. The helper should toggle these buttons reliably, the way a user clicking the mark would.

Today Modal::click(QWidget*) does nothing when the widget is null and otherwise calls clickAt at widget->rect().center(). For push buttons that is fine. For a QCheckBox or QRadioButton laid out wider than its indicator and label, the centre can fall past the end of the text, where Qt probably does not count the press as a hit on the button, so the state never changes and tests misbehave.

I'll keep the null early return and the centre click for everything else. For check boxes and radio buttons I'll aim at the indicator near the left edge: x at min(8, width/2), y at the vertical middle. The min keeps a very narrow widget from being clicked outside itself. The std::min use probably needs <algorithm> checked, and QCheckBox and QRadioButton need including. This assumes a left-to-right layout; a right-to-left one would put the mark on the other side. A test should lay out a stretched check box, click it through the helper, and assert that it becomes checked.